Big scratch arrays obtained through the huge-allocation helpers come back uninitialised, so every caller that needs them zeroed (the deflate slots, the filter's cell arrays, the store's node lists) clears them itself. It does this with memset or with a vector resize given a value of 0. That writes every page up front, even when a run only uses a small part. A tile thinned to a few nodes still pays for the whole reserved capacity. Storage from these helpers should arrive zeroed at no extra cost, so that only the pages a run actually writes are touched.

Today allocate_huge returns malloc'd memory below the huge threshold and a fresh mapping above it. Its comment promises nothing about contents, so callers zero the block themselves. The mapping is already zero, and calloc can often skip clearing memory it knows is fresh. The explicit memset, or the std::vector value-initialisation of each element, therefore only forces every page to be touched. I'll switch the small path to calloc and document the block as zeroed. Then allocate_huge_array can promise zeroed elements, and the memsets in the deflate and filter reserve code can go.

Vectors are harder. resize(n) value-initialises through allocator_traits::construct, which writes zeros into every element. I'll give HugeAllocator a construct overload with no arguments that does nothing, and restrict it with a static_assert to arithmetic types so a class type can't silently skip a real constructor. Every other construct call placement-news as usual.

The edge case is a vector that shrinks and then grows again within its capacity. The storage then still holds the old values, so the promise of zero holds only for vectors that only grow. I'll say so in the comment and tell callers to pass a value where it matters. Store::reserve_nodes only grows, so its resize calls can drop the 0 argument. The other HugeAllocator users still need a look. A test should check that allocate_huge_array below and above the threshold, and a vector resized with no value, read back all zero.